When I right-click a group or macro row in the macro page, the popup menu flashes open and then closes straight away, because switching to that row's macro refreshes the step list afterwards. The context menu should stay open after a right-click on any row. The row should still be selected and its macro made current (or the step list cleared for a group row), just as today.

At the moment RightRelease, for the group and macro popup actions, selects the row and opens the menu with OpenMenuAt. Only after that does it call EnsureLoaded and set currentMacro, then either EmptyStepList or editor_->RefreshStepList. Changing the step list's selection closes any open menu, so the popup the user just summoned is dismissed at once. The fix is an ordering one: do all the state changes first and call OpenMenuAt last. I'll put a comment at that call so nobody moves it back up.

A catch: target is a pointer returned by Row(row), and EnsureLoaded, or the step list refresh, may rebuild the row storage and leave it dangling. I'll copy the row into a std::optional<GroupListRow> before anything mutates. I'll also work out the menu kind up front from that copy, keeping the current rule (group menu when there is no row or it is a group row, macro menu otherwise). When Row returns null, nothing is selected or loaded, but the group menu still opens, as it does now. A test should check that after a right-click on a macro row the macro popup is still open, that currentMacro equals the row's macro, and that a click on an empty area opens the group menu.